The envelope segment kernels define each shape (stairs, pulses, saw, triangles, sines) twice: once in the portable SSE members and once in the AVX2/AVX-512 members. Each copy carries its own parameter fields, constructor, scalar remainder form and truncation helper. The copies can drift apart, and a fix to one scalar form can miss the other. I want one definition of each shape's parameters and scalar form, shared by both instruction sets. Each kernel must still round its scalar remainder in the same order as its own vector lanes: separate multiply and add for SSE, fused for AVX. Output must not change.

Right now the portable file has five shape structs. Each stores up to four of Param1..Param5 twice, as float and as double, under names like p1f/p4f and p1/p4. Each except sines has SSE vector operators for four floats and two doubles, plus scalar operators for the remainder. The scalar stairs and pulses forms go through a local TruncToInt that uses cvttss/cvttsd, so an out-of-range phase gives INT32_MIN just as the vector conversion does. Saw and triangles use floorf/floor from math.h. Sines is scalar only and calls the library sin with a quarter-turn offset. The AVX2 file repeats all of this, including its own TruncToInt. The only real difference is that its scalar forms use FmaF/FmaD where the SSE ones use a plain multiply then add.

I'll move the parameter fields and scalar forms into one shared scalar header, with one base per shape. The wide structs will derive from those bases and add only their vector operators. Most shapes have the same structure: a phase (x − s1)·s2, some function of it, then v·s3 + s4. So I'll give the base four generic fields, s1..s4 and their float versions. Each per-ISA file then needs just two small helpers, Phase and Scale. Stairs maps Param1, Param4, Param5, Param2 onto them; saw uses Param1, Param4, Param3, Param2; triangles Param1, Param5, Param3, Param2. Pulses keeps its two levels in s3 and s4, with the odd mask picking s4. Sines needs no vector form, so ItemSines simply becomes the scalar base.

Rounding is the one thing I can't hoist. The scalar remainder must match the lanes of the same file bit for bit. A single shared form would either be fused everywhere or unfused everywhere, and one of the two ISAs would then disagree with itself. So the header calls an unqualified MulAdd, and each file defines float and double MulAdd before including it. SSE defines it as a·b + c and AVX as FmaF/FmaD. The SSE file already had a double MulAdd further down for ApplySines; I'll move it up and add the float overload. The include goes between a close and a reopen of the anonymous namespace. I expect that means the header opens its own anonymous namespace and finds each file's MulAdd there. The AVX2 file is also built a second time as the AVX-512 members, so internal linkage is what stops the definitions from clashing. I still need to confirm the header gets that right.

TruncToInt and the math.h include leave both kernel files and probably move into the header. The scalar forms still need cvtt-style truncation and floor. Here the cvtt behaviour is the important edge case: a C cast would be undefined out of range and would no longer match the vector conversion. The sines constant stays as it is: the float form adds −1.5707964f and the double form subtracts the double value. Triangles keep fabs on the scalar side and the sign-mask andnot on the vector side.

While I'm tidying, the float/double if-constexpr ladder in KernelsOf can become one case macro per shape, with a Pick helper that chooses between the float and double kernel tables. In the interpolation tests, the paired float/double check lines can become one macro per curve that seeds the double run with seed + 1.

Tests should pin down, for every member and both element types, that the output matches a reference for the scalar base. Counts should not be multiples of the lane width, so the remainder path actually runs. Inputs should include negative phases, where truncation and floor differ, and phases outside the 32-bit range, where truncation gives INT32_MIN. Pulses needs both parities covered so the levels stay in the right order. Sines should be checked against the library sine for every element.